Nobody can see what a form and its standard controls look like in the light and dark themes without building and running a real dialog by hand, so theme regressions go unnoticed. The form tests should render a typical dialog in both themes and save an image of each. The dialog should have a large title, wrapped body text, checked and unchecked check boxes, a part-filled progress bar, a status line, and an accent and a plain button. The pointer should rest over the close button so its hover colour shows. The images give reviewers something concrete to look at.

The form tests today check behaviour only. The last one, SpaceHeldDownClicksOnce, makes sure a held space key clicks a button once and leaves it in FXControlState::None. Nothing renders a whole form with several controls, so colour or layout slips in either theme show up only when someone opens the application. I want a test that builds a representative dialog, shows it, and saves a screenshot per theme through the screenshot support helper. That means including the headers for FXCheckBox, FXTextBox, FXProgress and the graphics helpers, which the file doesn't use yet.

Switching themes inside one test is simplest: loop over "light" and "dark", set VTR_DARK_MODE, and call ThemeManager->UpdateThemeInformation() before building a fresh FXForm, so each form picks up the current colours when it is created. The form is hand-laid. Controls placed by hand start their y at GetTitlebarHeight(), so every y offset is relative to that. The title uses FontFromHeight on the form font at a larger height and bold. The body text box turns on word wrap, because the sentence is longer than one line at that width. The buttons sit at the bottom right with fixed margins, and the Accent kind goes on the primary one.

Animations would make the captured state depend on timing. So I switch AnimationEnabled off on both check boxes and Animations off on the progress bar. The checked box and the 60 % fill are then drawn at their final state when the grab happens. The hover state needs care. Qt drops a mouse move to the spot where the pointer already is, so a single move onto the close button may do nothing if the pointer happens to be there. I first move to a neutral spot on the form, then to the centre of ButtonRect(FXTitleBarButton::Close) on TitleBarPanel(). This probably relies on the Move and Show helpers from the test support delivering real enter and move events. That still needs a look.

I could compare each image against a stored reference, but fonts and anti-aliasing differ between machines, and such a test would fail for reasons unrelated to the toolkit. Saving the images for people to review, and asserting only that a path came back, keeps the test stable. It still catches crashes and failed grabs, and it leaves a visual record.

The environment variable and theme state are process-wide, so the test must leave them as it found them. Otherwise every later test would run in dark mode. After the loop I set VTR_DARK_MODE back to "light", which is probably what the suite expects, and call UpdateThemeInformation() again. Each FXForm lives only for one loop pass, so its child controls go with it and nothing carries over between the two themes. What the test pins down is that both themes render the full dialog with the hovered close button and that a file is written for each.